The exit statuses are plain integers that are defined in the headless front end. Meanwhile `check::Result::exitstatus` and `vatchange::Report::exitstatus` return bare 0–3, with the meaning given only in comments. The codes must be defined in one place, shared and named, so the guide, `--help` and every result agree on them. The headless code should keep using them as before.

Today the headless header defines `exitdone`, `exitstepfailed`, `exitnotconnected`, `exitinterrupted`, `exitreportlost` and `usageerror` as `inline constexpr int`. The check and the VAT change return their own literal ints that happen to match those values. Nothing ties the two together. If one side changes, the other drifts without any warning. I want one `ExitStatus` type in a shared app header, and both `exitstatus()` members should return it. The headless front end then includes that header. To keep its callers spelled `headless::exitdone` and the like, it pulls the enumerators in with `using enum ExitStatus` rather than redefining them. That needs C++20, and the build standard still needs a look.

The shared type has to carry every value the old constants had. That includes the report-lost and usage codes, and the numbers must stay the same, since the guide documents them. If it is a scoped enum, anything that hands a status to the process's exit or prints it now needs an explicit cast. I have to find those spots. A test should check each outcome against its number: done 0, step failed 1, not connected 2, interrupted 3, report lost 4, usage 64. It should also check that `Result` and `Report` return the right one for each outcome.